The command-line tool can show, animate and perform single files, but it cannot look at a whole card or fill one. Operators who prepare a card in a folder today have no scripted way to see every file on it, its kind and status, and any problem across files, such as a missing playlist entry or two pictures sharing a write number. Nor can they copy a prepared folder onto a card safely. I want a `card` command with `check FOLDER` and `write [--force] SOURCE CARD`. Both need stable tab-separated output and exit statuses that scripts can rely on. Writing should refuse a source that has an error unless it is forced.

The CLI's main registers each subcommand through Register, which pairs an Add… function that builds the CLI11 subcommand from an args struct with a Run… function that takes those args. Show, animate and perform all follow that pattern, and there is nothing for cards. The scanning and writing logic lives in the card library. It is probably reached through ScanCard and WriteCard with a CardScanOptions built from the configuration. So the work here is mainly wiring, plus a small CardCommands unit that owns the printing and the exit codes, so that main stays a thin dispatcher.

I add a CardArgs struct holding the config path, the folder, source, card and force fields, and a pointer to the check sub-subcommand. "card" requires exactly one sub-subcommand. RunCardCommand loads the config once and asks `args.check->parsed()` to decide between RunCardCheck and RunCardWrite. Keeping a pointer seemed simpler than splitting the card command into two Register entries, which the template doesn't support for nested commands anyway. Each sub-subcommand gets its own config option, so `--config` sits beside the arguments the way it does on the other commands. PngImage needs a constructor that takes a FileSystem, because the scan options construct images against the scan's file system.

Tests should pin the exact stdout lines and exit codes. For check, a caution alone still exits 0, while an エラー or an unreadable folder exits 1, with the folder message on stderr and nothing on stdout. A missing sub-subcommand or FOLDER exits with CLI11's usage status of 2. For write, an error without --force prints only the findings, writes nothing and exits 1. With --force it prints one "書き込み完了" line per file with Perform.txt last, followed by 注意 lines for card files the source lacks.